Results read from a PSF file cannot be pickled, so they cannot be cached or sent to worker processes. They also do not record which file they came from. A result should round-trip through pickle intact and should carry its source file's path, with its repr naming that file.

Today `PsfParts` carries only the sweeps, traces, values and header, so a Psf built by `make_psf` has no path. Its repr reports only the three counts. The result types refuse direct construction, so pickle has no constructor to call. I will add a `path` reference to `PsfParts`. `assemble_psf` and the open handle fill it from the path they were given, and the getter returns None where it is empty. Unpickling goes through two private module-level functions, exported here as `rebuild_psf_def` and `rebuild_named_def`. They get registered with the module but stay out of `__all__`, since users never call them. That is simpler than loosening the types to allow plain `__new__`.

When a Sweep or Trace is reduced, its array probably has to be forced first, because the lazy samples are not picklable. On rebuild, `make_named` is handed that finished array as `data`. The signal getter only builds an array while `data` is null, so such a Sweep or Trace never tries to convert samples. I will note this in the `make_named` comment. The object layouts need to move into a shared header so the rebuild code can reach them. I should probably also check that the data passed to rebuild really is a numpy array.

Tests should round-trip a Psf and compare names, arrays, properties, header and path. They should also check a repr that names the file, and a result with no path.